Edits to the drum chain, like the other non-parameter state (patterns, user samples, kit name, selected pattern), never tell the host that the project has unsaved changes. A user can close the project and lose the edits without being asked to save. The chain should count as a change the host learns of.

Right now setChain takes sharedStateLock, lowers chainCount before rewriting, exchanges each chainWords entry with the encoded slot, then raises the count. It has no notion of whether anything actually differed. The chain editor also skips it and writes the atomics itself, with no lock, so the host's state thread can write a chain at the same moment. I'll route the editor through setChain so there is one writer path. Inside it I'll mark unsavedChanges only on a real change. That means a count change, or any slot whose exchange returns a different word than the one stored. That way re-applying the same chain doesn't dirty the project.

The evaluation order matters: the exchange has to run for every slot, so the exchange goes first and changed is or-ed in after it. During restoreState the Restoring guard should keep the host's own load from counting, and the constructor's forget covers startup. Tests should check three things. Setting an identical chain leaves nothing unsaved. Changing one slot's word, or only the length, marks it. A restore that calls setChain does not.